Closing the main window during an install (close box, Alt+F4, or a close message) is not refused, so the window that holds the engine can go away while the run is still in progress. A close during a run should be refused. Separately, the record views should show what they read in the main window and its secondary windows.

FormCreate sets the package file name and loads the data, but it never attaches the window's own close check to OnClose. Nothing stops a close while Running is true. I am adding a FormClose(action) member that refuses the close during a run. I wrap whatever OnClose already holds instead of overwriting it. The new handler captures the previous handler, calls it first if it is set, and then calls FormClose. That way the window's own check has the last word on the action, and any handler the program installed before FormCreate is kept. I also call ConnectRecordViews before LoadData, so the records have somewhere to show their content as they are read.

A test should check two things. First, during a run, a close is refused even when an outer handler allows it. Second, when no run is active, the outer handler's choice stands. It is probably worth also checking that an empty OnClose does not crash. FormClose and ConnectRecordViews still need their bodies in the other files.